The household list's letter filter decides a name's group by comparing its first character against plain ASCII letters, ignoring case. Names starting with accented letters, such as "Åberg", drop out of every group. Each group should include the names the reading order files under its letters, so that "Åberg" appears under A. The mail lists and print lists should behave the same way.

Today GetWhere looks up the letters for filterRow, which must be 1 to 9. For each letter it builds a term that compares substr(tblHouseHold.HouseHoldName, 1, 1) to that letter with COLLATE NOCASE, and joins the terms with OR. NOCASE folds only ASCII case, so a name starting with Å, Ö or a similar letter matches no group and vanishes from the filtered list. Folding accents inside this function would only duplicate what the reading collation already knows. Instead I call the SQL function exposed as db::kReadingInitial on the name. It returns the letter the reading order files the name under, and I test that with IN against the group's letters lowered. The letters are fixed Latin-1 constants, so inlining them as quoted literals is fine here.

Rows outside 1 to 9 still return an empty string. The mail-list and print-list filters need the same treatment so every screen groups names alike. I should still look at how a name with an empty or odd first character comes out. A test should pin that "Åberg" lands with "abbott" under A, that "Östberg" falls in its group (probably under O), and that "Zeller" sits alone.